Building an axis plan for large resizes spends avoidable time on memory churn. Each destination index appends its weights to the shared weights array, then erases the trimmed ends, and that array is never presized, so it reallocates repeatedly as it grows. I want plan construction to do less copying and reallocation while producing exactly the same plans (same lo, count, offsets and weights), since plans are rebuilt often and this overhead adds up on large images.

Right now `Add` normalises the raw weights so their running sum rounds to `total_`. It pushes each quantized difference straight onto `weights_`, then trims zero taps at both ends by erasing them out of `weights_`. The tail erase is cheap, but erasing the leading zeros shifts the rest of that index's weights down. The only presizing in the constructor is for `count_` and `offset_`, so `weights_` grows through repeated reallocation across all `dstSize` indices.

My plan is to quantize into a scratch member vector, `quantized_`, which is resized to `count` for each call and reused across calls. I then scan it for the trim bounds and append only the surviving range to `weights_` with one insert. I prefer a reused member to a local vector because a local would allocate on every call. I also want to reserve `weights_` in the constructor, at `dstSize * (srcSize / dstSize + 4)`. The comment there estimates about srcSize/dstSize + 2 taps per index, and the extra slack covers wider kernels. This is only a hint, so underestimating costs a reallocation and nothing worse. The expression uses integer division, so I need to check that callers never pass a `dstSize` of zero. Declaring `quantized_` needs an edit to the class in the header.

The trim conditions must stay exactly as they are. `end > begin + 1` and `begin < end - 1` guarantee that at least one tap survives even when every weight is zero, and `lo + begin` and `end - begin` still give the lo and count. A test should compare the plans against expected values for reductions and enlargements. It should cover leading and trailing zeros, an all-zero input that keeps one tap, and the rule that each index's weights sum to `total_`.